The folder picker test that opens a folder holding many subfolders builds its working folder with Qt's own temporary-folder class, while other tests use the project's shared test scratch-folder helper. That leaves two ways of making throwaway folders, each with its own naming and cleanup. The test should use the shared helper instead, still placing the folder in /dev/shm when that is writable (for speed) and in the normal temp location otherwise. The test's checks and timing limit must stay exactly as they are.

Today a small helper, FastTempDir, returns a QTemporaryDir made from a "/dev/shm/kazeruno-picker-XXXXXX" template when /dev/shm is writable, and a default QTemporaryDir otherwise. The test aFolderWithManySubfoldersOpensQuickly checks isValid(), reads the folder through path(), creates 100000 subfolders with mkdir, opens the folder in a TDirectoryListBox, and compares the row count against the subfolder count plus FolderChainLength of the path, with a limit of under 1000 ms. The only thing I want to change is where the folder comes from; the timing and counting logic stays as is.

I am replacing the helper with FastScratchFolder, which returns the shared scratch-folder type from the test support headers, passing "/dev/shm" as the parent folder when it is writable and using the default parent otherwise. I keep the /dev/shm choice in this file rather than moving it into the shared helper, because only this test needs to be fast at creating many folders. The scratch type hands back its path as a std::string, so I convert it once to a QString and use that single value for the mkdir prefix, for Open and for FolderChainLength. That also removes the three separate calls to path().

There is no isValid() on the scratch type, so that check goes away. I still need to confirm that the helper fails loudly, for example by throwing or asserting, when it cannot create the folder. If it does not, mkdir failing on a bad root would still trip the QVERIFY, but with a less clear message. I should also check that its destructor removes a tree of 100000 entries in reasonable time. The existing test covers the behaviour; no new test is needed.